The comment on Connection::EndSession says the driver only reports a connection dead at the second statement after the session ends. That misdescribes the behaviour. It should be corrected, and a test should confirm that a failed hand-back really leaves no server process behind.

Today the comment says that once the session is ended, the driver learns of it at the next statement, which fails, and reports the connection dead only at the statement after that. As I understand it, the failing statement is itself where the driver then reports the connection dead. No extra call is needed before the session is taken for ended and kept out of the driver manager's hands. I am rewording the comment to say that. I also note that a failure of any other kind is a cancel, which is the case that gets tried again. EndSession's code stays as it is.

The comment alone proves nothing, so AFailedHandBackEndsEvenAPoisonedSession should check it. Right after the poisoned Retrieve's failed hand-back, the test should count rows in pg_stat_activity for the first session's pid and expect zero. That means the test's call program must be able to feed a value printed by an earlier call into a later call's text. The expected lines and their indexes move by one.